The session machine that logs in to a node and the MQTT feed source each carry their own copy of the reconnect back-off. Both have a randomised first wait, doubling up to a ceiling, and a cap of ten connects an hour. The two copies already differ in field names and in how the hourly window is counted, and a fix made in one can miss the other. I want one shared retry policy that both use, with its timings still adjustable from tests. The session machine must keep its present behaviour: the 5–10 s first retry, the 10-minute ceiling, ten tries an hour, and a reset after a session that stays logged in long enough.

Today SessionTimings holds FirstRetryMin, FirstRetryMax, LongestRetry, TryWindow and StableSession, and the file defines its own MaxTriesPerWindow of 10. SessionMachine keeps a deque of connect times, a Failures count and LoggedInAtMs. NextRetryDelay picks a random value between min and max and doubles it once per failure, with the exponent bounded at 30. It caps the result at LongestRetry. It then drops connect times older than the window, and when ten or more remain it stretches the delay until the oldest counted one leaves the window. Lose sets Failures back to zero when a logged-in session lasted at least StableSession. The feed source does much the same with its own fields: FirstRetry, RetryCap, AttemptsPerWindow, AttemptWindow, and a deque of system_clock times.

I will put all of this behind a retry::RetryPolicy that is built from a retry::RetryTimings. SessionTimings will carry one Retry member in place of the five fields, and the constant goes too. The machine reports to the policy with Tried at BeginConnect, Up at EnterLoggedIn and Failed at Lose, passing SteadyMs and Random01. Failed returns the delay. Up marks the point where the stability check starts, so the policy decides the reset itself. The feed source gets the same object. It adds a NowMs helper so that both callers pass integer milliseconds, and its Start calls Restart. Making the policy one plain class that takes the time and the random value as arguments keeps it free of Qt and of clocks, so both callers can use it and it can be tested on its own.

The session tests have to switch to Retry.FirstMin, Retry.FirstMax and Retry.Longest. The existing doubling test and the test for ten tries an hour should still pass with only those field names changed, and they pin down that behaviour is kept. I should check that the policy clamps the random value to 0–1, keeps the bound on the exponent, and counts the window with the same ≥ comparison. I also need to check that a loss before login does not reset the back-off.